When an MP3 file has both an ID3v1 and an ID3v2 tag that say different things, the catalog keeps only ID3v1's texts, and what the other tag says is lost. The catalog should record which fields disagree, such as "Title, Year", so the tag-health list can flag such files for fixing.

The field enum in this header ends at AudioMode. FieldCount is 26, and FieldNames lists one stored name per field. The tag reader prefers ID3v1 for the six basic texts even when it is emptier. So when ID3v1 and ID3v2 differ, the catalog holds only one side and nothing shows that there was a conflict. I could store every ID3v2 text alongside the ID3v1 ones. That would add many columns, though, and the health check only needs to know which fields differ. One text field, ID3Mismatch, holding names like "Title, Year" is enough, and it stays empty when a tag is missing or the tags agree.

The new enumerator goes at the end, after AudioMode. That keeps the existing indices and BasicFieldCount (17) unchanged, so the new field counts as one of those stored only where a music file gives it. FieldCount becomes 27, and "ID3Mismatch" is appended to FieldNames so the std::array size check still holds. Elsewhere, the reader fills the field and statistics gains a TagsDisagree problem. A test should confirm that a catalog entry with "Title, Year" produces exactly one health row carrying that detail and the file's path.